The ground-truth shadow for an imported object always lets every triangle cast. That doubles the work for closed models, whose back faces add nothing to the shadow. We want imported meshes checked for being closed and consistently wound, and wound outwards when they are. Such meshes should then cast only through the faces turned towards the light. Open or unclustered-unsafe surfaces should keep casting through all faces. The box bake test should confirm that a closed box and the same box treated as open give the same analytic shadow.

Today ObjectGroundTruthScene always sets front_faces_only to false, so every occluder triangle is tested against the light whatever its winding. The importer knows nothing about whether a surface is closed. Even if it did, a file may wind its faces inwards, so a front-face cull could not be trusted. Other changes deal with that. The importer gains a pass after SettleNormals that welds corners by position and checks that each edge is walked equally often in both directions. It also flips the winding when the signed volume is negative and records the result in mesh->closed. The scene builder then sets front_faces_only only when the object is closed and no clustering happened (cell == 0.0). A clustered copy need not stay watertight, so it has to keep casting through every face.

In the bake test I want to show that the culling does not change the answer. I could write a second test for the open case, but the box and its expected analytic shadow are identical in both cases. So I loop over closed being true and false. Each pass overwrites box.closed, rebuilds the scene and checks that scene.front_faces_only follows closed. For a 128-texel box with no clustering, front_faces_only should equal closed, which is a useful check that cell stays zero here. Then I run the same three light directions as before. First I assert that the imported box really is closed, so the loop is not silently testing the open path twice.

The scene now depends on the loop variable, so building it moves inside the loop. Each texel still compares against RayHitsBox on the bounds. The tolerance of at most two wrong texels and at least 100 shadowed ones stays as it was, because a texel centre lying exactly on the outline can still fall either way whichever faces cast. I also drop the stale comment about sitting slightly above the top, since nothing in the loop offsets the point. The texel point becomes const.

The test should pin down that the front-face-only path gives exactly the same shadow as the all-faces path, including the overhead light at zero angle from the vertical. It should also pin down that the flag is set only for closed input. Winding correctness for reversed and open files belongs in the import test. The overhead case matters because side faces are edge-on there. Whether the culling in RenderGroundTruth treats edge-on faces correctly probably still needs a look, and this comparison would catch a mismatch.